The store checker keeps its own hand-written list of the product-key values the service reads, with each value's name, type and whether it is required. That list can drift from what the service really reads and writes, and the checker cannot tell. I want the checker to check exactly the values the service reads, with the same types, required flags and defaults. An absent optional value should count as its default, as it does for the service. Parked files in the Unsent folder should be recognised the same way the status reader recognises them.

Today the checker runs from kProductValues, a local array of names, each with a Kind (String, Integer or Boolean), a required flag and a nonEmpty flag. Run opens the product key on the shared Registry, loops CheckValue over that array, and calls CloseKey. ReadTable works the same way for each scale table. Str looks values up by bare string names such as "ExportDir" and "IPAdress". None of this is tied to the code that reads or writes those values, so a renamed value or a changed type goes unnoticed. A missing optional number, such as MaxMessRowCount, is simply not recorded, even though the service would fall back to a default.

The settings now live in one table of stored values. Each entry carries its name, key, registry type, a boolean flag for DWORDs, a required flag, a default number or text, and a reads marker. So I walk cfg::ValuesOf(kProductKey) and skip entries whose reads is kNotRead, which means values that are stored but never read are not checked. I derive the Kind from the entry: String when the type is RegType::String, otherwise Boolean or Integer depending on v.boolean. KindName and the existing message texts stay as they are. I compare the read type against v.type directly. The "must not be empty" rule is a judgement of the checker, not a property of storage, so it does not belong in the shared table. I keep it as a short local list of four entries (ExportDir, LogoDir, IPAdress, FileMask) and look it up by address.

That address lookup needs care. MustHoldText compares pointers coming from ValuesOf with &cfg::kExportDir and the others. This only works if each stored value is a single object across translation units, that is, inline rather than an internal-linkage constexpr copy in every file. I need to confirm that in the header. I also need to make sure <algorithm> is reachable for std::find.

For missing values I keep the current rules: a missing required number, or a missing required non-empty string, is an Error. A required string that may be empty, like BarPrefix, stays silent and reads as empty. What is new is that a missing optional value records its default, v.number into numbers_ or v.text into strings_, so later checks such as the separator check see what the service would see. A wrong-typed optional value still gives a Warning ending in "(ignored)" and records nothing.

I also move from the open-then-CloseKey style to a key object held in a scope. Run opens the product key inside its own block, so the key is released before the table checks reopen the registry. ReadTable holds its table key for the whole loop, and there is no CloseKey to forget on any return path. Str now takes a stored-value entry, and every call site names cfg::kExportDir and the others instead of a literal string. CheckParkedFiles switches from the inline brace test to the shared IsParkedName predicate, the same one the status reader's ReadParkedFiles uses, so the two cannot disagree about what counts as parked.

A test should cover several cases. A store lacking MaxMessRowCount or the separators produces no finding. A wrong-typed optional value gives the "(ignored)" warning. A missing required integer reports "is missing; it must be an integer (REG_DWORD)". A boolean entry such as m_iNameAlgorithm is still described as "0 or 1". An empty ExportDir is an Error. A missing product key or a missing Devices table keeps its message. Entries marked as not read are never checked. A file in Unsent is flagged for an unknown scale exactly when the status reader would count it as parked.